In the channel grid of the comm channel info editor, clicking a cell leaves a selection highlight on it. This stays even when the editing rules move the current cell somewhere else. Users then see two cells marked and can't tell which one is active. Only the real current cell should look marked.

Right now the table is set to SingleSelection with SelectItems behavior, so a mouse click selects the clicked cell and paints it with the selection colour. The current cell is shown by the editor widget placed over it. When the rules move the current cell away from the clicked position, probably through the code that reacts to clicks, the old cell keeps its selection highlight. Two cells end up looking marked.

I could clear the selection or re-sync it every time the rules move the cell. That means chasing every path that changes the current position. It's simpler to set the view to NoSelection, because the editor overlay already marks the active cell and no selection state is needed. Anything that reads the table's selection model to find the active cell would then get nothing, so I still need to check that those callers use the tracked current position. A test should click a cell the rules redirect and check that the selection model holds no selected indexes.